The graph canvas keeps its own hand-written pool of worker threads for drawing large stroke batches. It duplicates the kept crew that the file reader and writer already use to split work across threads. Two pools mean two sets of locking and wake-up logic to maintain, and two separate thread limits that can drift apart. The canvas and the file code should share one kept worker facility under one common thread limit. A fix or tuning change would then apply everywhere, and batch drawing would behave exactly as it does now.

Today the canvas defines a private BatchWorkers class. It starts kBatchThreads - 1 jthreads (kBatchThreads is 4), and each thread waits on a condition variable for a new round. Run stores a pointer to the job, sets pending_ to count - 1, bumps round_, wakes everyone, runs job(0) on the calling thread and then waits on done_ until pending_ reaches zero. A thread whose index is at or above count_ skips the round. The destructor sets stop_, and the jthreads, being the last member, are joined before the rest is torn down. The file code has its own crew for the same purpose, FilePartCrew, bounded by kMaxFileThreads. That is the same pattern written twice.

My plan is to make the file crew the single facility. It moves into core as WorkCrew with the limit kMaxCrewThreads, the file reader and writer switch to those names, and the canvas drops BatchWorkers. I could instead have lifted BatchWorkers out and moved the file code onto it. But the file crew already serves two users and handles their needs, such as the writer collecting failures to rethrow after Run. Moving the one-off canvas pool onto it is the smaller and less risky step. kBatchThreads becomes kMaxCrewThreads, so the canvas's cap now follows the shared limit. If that limit is not 4, the number of drawing threads changes, and I should keep that in mind when judging kThreadedBatchCost.

The key constraint is that job(0) must run on the calling thread. Part 0 probably draws through the canvas's own painter, while the other parts draw elsewhere. I need to confirm that the crew runs part 0 on the caller, and I'll say so in a comment at the call site. The crew's Run takes an int and a part taking an int. I wrap job in a lambda that converts the index back to size_t, and I cast threads to int for the count and again for the third argument. That third argument needs checking against the crew's signature. The canvas job must still not throw. The crew is still created lazily on the first batch large enough to thread, and the header comment will say so. The header includes the crew's header and loses the forward declaration. This file no longer needs <mutex>, <thread> or <condition_variable>.

Tests should check three things. First, a batch above kThreadedBatchCost renders the same pixels as the same batch drawn on one thread. Second, repeated large batches reuse one crew, including batches that use fewer parts than the crew has threads. Third, destroying a canvas whose crew has started shuts down cleanly. The file reader and writer tests should pass unchanged after the rename.